The main window can show the database as closed but can never actually open one. "Öffnen", "DB schliessen", Backup, Restore, Reorganise, "Portable Version erstellen", "Drucker einrichten" and "Update überprüfen" in the menus are greyed out, and so is the "Datenbank öffnen" start button. isConnected always reports false. The window should open the order database. That means opening an existing file automatically when the window is first shown, and offering to create it otherwise. It also means showing the open file in the title, enabling the data menus, and wiring up close, backup, restore, reorganise, portable copy, printer setup and the update check.

Today TAuftragMain is only a shell. isConnected returns false unconditionally, so ShowPanel always shows pClose and hides pOpen and PageControl1. It disables the Bearbeiten, Ausgabe and Extras menus and forces mnReorg off. The window title is always plain AppTitle(). Most Datei entries are built with enabled set to false, as are mnUpdate and the btOpen start button. DbOpen only repaints the panel. acExec handles only exit, info and the help links. The cause is simply that the data module and the file-related forms did not exist, so there was nothing to call.

Now that TDBM, TFormRes, TDateiDlg and the update check are available, I tie the window to them. isConnected asks DBM->Connected(), guarding against a null DBM. The start-up code has to create DBM, FormRes, PathForm and DateiDlg alongside AuftragMain. Teardown has to move into a shared DestroyWindows, so tests and RunProgram clean up the same way. DBM is not parented to the window, so it is deleted separately.

DbOpen calls DBM->SetActive(). Opening can fail, for example on a corrupt file, and the error propagates. I still want the panel to reflect whatever state results, so I use a qScopeGuard that calls ShowPanel on every exit path. That is better than a try/catch here, which would duplicate error reporting that presumably lives higher up. In FormShow I configure DateiDlg's default extension ".auf" and its filter for the later backup and restore dialogs. If the configured file exists, I open it right away through RunGuarded. That way a failure at start-up is reported and the window stays closed instead of aborting the show. The QFileInfo::exists check matters: without it, showing the window would prompt to create a new database before the user asked for anything.

ShowPanel builds the caption from AppTitle() plus the native-separator path in brackets, shortened with ShortPath to 60 characters, so deep paths don't blow up the title. The label mirrors the title. mnReorg follows the connected state rather than staying off. acExec gains branches: acOpen goes to DbOpen, and acClose calls CloseDB then ShowPanel. Backup, restore, reorg and the portable copy delegate to FormRes. Printer setup runs a QPageSetupDialog through RunDialog so scripted tests can drive it. mnUpdate calls CheckForUpdate. "Neu..." and "Farbe wählen..." remain disabled, since their work still isn't there.

Edge cases: DBM could be null before CreateWindows, hence the null checks in FormShow and isConnected. acClose is enabled even when closed, so CloseDB on an already closed DBM probably needs to be harmless; I should check that. A file that exists but can't be opened should leave pClose visible both at start-up and on a manual retry.

Tests should pin down several things. Clicking btOpen with no file prompts "Datenbank neu erstellen" and, on yes, connects. After that the title and lPgTitle read "Kolvane [path]", PageControl1 shows, pClose hides, the three menus and mnReorg are enabled, and acClose returns to the plain title. Recreating the windows with an existing file reconnects on show. A deeply nested path yields a title starting "Kolvane [/.../", ending in the file name, and no longer than the bare title plus 60. A garbage file produces exactly one "kann nicht geöffnet werden" message on acOpen and leaves the closed panel visible.